The clinical procedures dialog (frmFinal) still includes the shell's frmMain header and reaches into its widgets directly to read the in/out patient box. Windows below the shell should not depend on the concrete main window's controls. The dialog should get the same parent and the same patient kind through the platform-level view of the main window, so it no longer needs the shell.

Right now frmFinal parents itself on program::mainWindow(program), which returns the concrete shell::frmMain. In cmdSave_Click it reads main->txtPatInOut->text(), a public QLineEdit member of that window. When there is no main window, it falls back to SelectedPatient::PatientType. frmMain is moving out of platform/program into shell, and mainWindow now lives beside it as a dynamic_cast over mainFrame. If frmFinal keeps using it, a platform-level dialog ends up depending on the shell. frmCharge and the request windows are being switched to the MainFrame interface, so I do the same here.

The dialog's parent becomes program::mainWidget. The in/out value is read through mainFrame and bannerText(BannerBox::txtPatInOut). I keep the null check and the SelectedPatient fallback exactly as they are, so behaviour without a main frame does not change. The include changes to MainFrame.h. I still need to check that frmFinal has no other frmMain member access, since any such use would break the build. A test should pin down two cases: with a frame present, patientKind equals the banner box text; with no frame, it equals PatientType.